The formatting emulations (vsnwprintfWin, vaswprintf, FormatMessageW, FormatMessageA, FormatMessageWin) do not handle running out of memory cleanly. Some internal buffers throw std::bad_alloc out of what are C-style calls. A failed conversion of the system error text is reported as an invalid argument. Blocks handed back to callers are allocated with the raw C heap, while callers such as CTString release them through the project allocator. When memory runs out, each of these calls should return its failure status, set the no-memory error and give back no block. Callers can then report the failure reliably.

These functions are C-style: they return -1 or 0 and set errno, and callers check that. Today the engine nFormateMoteur builds its directive and argument tables and converts narrow strings through std::vector, so a failed allocation throws std::bad_alloc through vsnwprintfWin and vaswprintf. FormatMessageWin's system-text path does the same with a std::vector of nOctets + 1 wide characters. FormatMessageW ignores the result of __STR_CharToWChar. If the copy of the strerror text fails, pszSysteme stays null, pszFormat becomes null, and the caller gets EINVAL even though the text exists and only memory was short. CTString is about to turn an ENOMEM or 0xC0000017 failure with no block into std::bad_alloc, so that misreport would hide a real out-of-memory condition.

Allocation is mixed too. Blocks are taken with std::malloc and std::realloc and released with std::free. Yet CTString hands the returned block to a unique_ptr whose deleter is XMALLOC_Del_, and the neighbouring disk-file code is moving to the XMALLOC_ family. I will route every allocation, resize and release here through XMALLOC_pNew_, XMALLOC_pResize_ and XMALLOC_Del_. Producer and consumer then agree, and a failing-heap test can probably reach each step; how XMALLOC sits on the C heap still needs a look. While I am in the file, the bare code pages 1252 and 65001 become CP_1252 and CP_UTF8. That needs SysUtils.h and TextBasics.h, plus <new> for std::bad_alloc.

For the engine I will not rewrite its vectors as raw buffers; that is a larger change with more risk. Instead nFormateUnix, the one place that calls nFormateMoteur, will catch std::bad_alloc, set errno to ENOMEM and return -1. It must stay between va_copy and va_end so the copied list is always ended. vsnwprintfWin already saves errno before releasing its heap copy of the rewritten format and restores it afterwards, so ENOMEM reaches the caller.

In FormatMessageWin's system-text branch I drop the vector and allocate one block of nCap wide characters. With bAlloue, nCap is the larger of size and nOctets, plus one. Otherwise it is nOctets + 1. UTF-8 never gives more characters than bytes, so nOctets is enough. I convert straight into that block. In the allocating case it is returned as is. Otherwise up to size - 1 characters are copied into the caller's buffer and the block is released. The size == 0 check for the non-allocating case moves before the allocation, so a call that is bound to fail with kTropLong allocates nothing. If MultiByteToWideChar returns a negative count, I clamp it to zero so psz[n] = 0 stays in bounds. In FormatMessageW, a failed __STR_CharToWChar sets the output pointer to null when 0x100 is set, sets ENOMEM and returns 0.

Some existing behaviour stays. When the final shrink by realloc fails, the larger block is kept. FormatMessageA's vasprintf path keeps its comment that nothing is allocated on failure. vaswprintf's echec lambda now frees with XMALLOC_Del_, which matches blocks grown by XMALLOC_pResize_. A caller who passes in a block it got from std::malloc, as the existing test does, relies on the two being compatible. That is probably true, but I should check.

The test should make each heap allocation of the allocating forms fail in turn. It should cover vaswprintf, FormatMessageW with a format long enough to push the rewritten format onto the heap, and FormatMessageW and FormatMessageWin with system text. Each step must give either the full expected text, or failure with the no-memory errno (ENOMEM, or the Windows code for FormatMessageWin) and a null block. LeakSanitizer should catch any block lost on the way.